Window tests for the editor each repeat the same setup: the sandbox, the running editor, and helpers that reach the active document, its diagram and view, map model points to the viewport, and count nodes by kind. Put these in one shared place so that new test files can use them. The tests also need a way to aim a drag at a state's connection handle on its rim.

Right now the frmDoc test class holds `sandbox` and `editor` itself, along with accessors for `doc()`, `document()`, `diagram()` and `view()`. It also defines `count` and `at` in an anonymous namespace, so no other test can use them. I am moving these into the shared test helper as an `EditorFixture` base class that tests inherit privately. The header only declares `Document`, `Diagram` and `Node`, so the members that need the full types are defined here in the source file. `count` becomes a free function next to the gesture helpers. `at` becomes a member that takes only a point and uses `view()` itself. A free function taking a view would be simpler, but every call then repeats `view()`.

Drawing a link now probably starts from the connection handle, or with Shift held over the body. So I am adding `rimOf`: it maps the node's left edge at its centre height into viewport coordinates, then moves 2 pixels inward so the press lands inside the state. Tests should cover both ways of dragging out a transition, and a drag that leaves the rim and comes back for a self-transition.